The multivariate normal p-value used by the max-statistic test is only as good as the staged adaptive integration behind it. That integration can fall short of its tolerance, and a small exceedance probability worked out from the box probability can be off in relative terms. Today a caller cannot rely on a stated accuracy. I want the returned p-value to be within 1 % of p (or 1e-8 absolute) of the truth, and reproducible from run to run. When that accuracy cannot be established, inform should be set by how small p is, not by which stage failed. The header documentation needs to state this contract.

Right now mvn_pvalue integrates the box probability P(max |Z_i| <= w) adaptively in stages and returns the exceedance. inform is written only when a stage misses its tolerance, with code 1, 2 or 3 naming that stage, and 21 or more kept scores always give 1. The requested_error overload reports the absolute error asked of whichever integration produced the result. The weak spot is that a stage can miss its tolerance, and then the p-value has no stated accuracy. Even when every stage succeeds there is nothing independent to check the result against, which matters most at small p.

My plan is to compute the exceedance a second way, directly as a sum of tail rectangles, using a randomized lattice rule from a new pvalue/mvn_exceedance.h, to 0.5 % of p or 5e-9. The adaptive value is kept when all stages succeeded and it agrees with the direct value within 0.5 % (or the direct error). Otherwise the direct value is returned. Either way the result is within 1 % of p or 1e-8. I prefer this to simply tightening the adaptive stages, because the direct sum avoids recovering a tiny p from a probability near 1, and it gives an independent cross-check. Keeping the adaptive path when the two agree also keeps existing results mostly unchanged. The lattice shifts come from a fixed seed, so results stay reproducible.

inform changes meaning: 1 for p >= 0.1, 2 down to 1e-4, 3 below. The rule that 21 or more kept scores give 1 still holds, and inform is still left untouched on success. requested_error becomes the error the returned value was actually computed to, which is either the adaptive request or the direct tolerance. kInformBoundClamp is unchanged. Callers that read inform or requested_error probably need a look. Tests should pin down accuracy against a high-precision reference across the three p ranges, identical output on repeated calls, and inform staying unwritten when accuracy is established. The accuracy benchmark gets modes for max, skat and full19, and its recorded results probably need refreshing.